Several test files each carry their own identical copy of the helper that collects the trimmed manufacturer names from a database. Any change to how names are read has to be repeated everywhere. The tests should share one definition so they stay in step.

This test file, which exercises the projector and RS232 browsers through ApplicationState, defines a ManufacturersOf template in its anonymous namespace. It walks a DatabaseArray by index up to Count() and pushes each entry's ManufacturerField().trimmed() into a Names vector. The test next to it has a byte-for-byte copy, and a helper this plain that lives in two places will drift once either copy is edited. A shared support header is the natural home, since the tests already include ScriptedPrompts and TempProgramFolder from there. So I am moving the helper into a DatabaseNames header and including it in both files.

Leaving the copies in place would collide with the shared definition, so both have to go. The local Names alias stays because other code in the files probably still uses it. The shared helper must return the same type and keep the trimming, so existing comparisons are unchanged. The current tests passing unchanged is the check; no new test is needed.